Pasting or dropping a picture into the painting, and undoing that whatever the old picture's size, needs tests that compare whole pictures exactly. Today the exact-picture comparison lives only inside this test file, so other tests cannot reuse it without copying it.

This test file defines its own `samePicture`. It returns false when the width, height, bits per pixel or palette differ. Otherwise it runs `std::memcmp` over each row for the full `stride()`. The paste and drop work brings in `Painting::replaceWhole` and `History::replaceWhole`, where undo brings back a picture that may differ in size or depth. The tests for that want the same strict comparison. I move the helper into a shared test header, `picture_checks.h`, under `testsupport`, and leave a `using testsupport::samePicture;` here so existing call sites read the same. I don't copy it into each new test file, because copies would drift.

The smallest-differing-rectangle helper stays local, since only this file uses it. I still need to check whether this file uses `std::memcmp` elsewhere, so that its includes stay correct. The moved helper must keep comparing shape and palette before any rows, so pictures of different sizes compare unequal rather than being read out of bounds. New tests should pin down that a pasted picture is one undo step, that undo restores the former picture exactly even across a size change, and that redo brings the pasted one back.